The upload overwrite check decides whether the target file already exists by string-matching the end of each STAT reply line. Some valid listing formats are not recognised, and names inside other fields can match by accident. The check should parse each line as a real directory listing entry and compare the entry's name.

Today ValidFtpUpload takes the last path component of m_remoteFile and passes it to DefaultListingLineNames. That function drops anything after " -> ", trims trailing CR and blanks, and accepts the line if it ends with the name preceded by a blank or a slash. This is a crude guess at the UNIX and Windows formats. Any listing style whose name is not at the end of the line is missed, and the guess knows nothing about the columns. The project already has GetFileList in the directory listing parser, so I parse the line with that instead of refining the suffix test. I split m_remoteFile into its folder and file name, hand the folder to GetFileList, and match when an item's Name, cut to its last component, equals the file name.

The seam's signature stays the same, but what its second argument means has to change to match. ListingLineCheck now receives the full remote path, not the bare name, and the header comment has to say so. Any custom checks set through setOverwriteListingCheck, probably in tests, need a look. The empty-name early return in ValidFtpUpload stays. Tests should pin down that a UNIX line, a Windows line and a symlink line each match. A line where the name appears only as a suffix of a longer name must not match. A path with no slash (empty folder) must still work.